The back office has no way today to get online orders to a till. An operator should be able to queue an order for a till. Every sync answer should then carry the orders that till has not yet reported on, and the service should keep whatever outcomes the till reports. This should work on both SQLite and PostgreSQL stores.

Right now HandleBackOfficeRequest stores the sync, logs "sync stored, N rows" and returns BuildSyncAnswer(Request) as it is. Nothing in that path moves orders in either direction. The store interface is gaining QueueOnlineOrder, ExchangeOnlineOrders (which stores acknowledgements and reads pending orders under the till's lock) and OnlineOrdersOf. So the handler needs one step after StoreSync that runs the exchange and folds the pending orders into the answer. I'll wrap the built answer with WithOnlineOrders from the new online-order service header. It gets the store, the till, the request, the answer and the log line. That keeps the exchange logic and its logging out of this file, and the existing refusal paths stay as they are.

The exchange runs only after the sync is stored. What happens if the exchange itself throws still needs a look. Tests should use each engine. They should queue an order with `order add` and check that it comes back on every sync until acknowledged, then stops. They should also check that `order list` shows the reported status and bill.